The test support code cannot yet carry the new request fuzzer or the new serving-process tests. The in-process test server ignores any write timeout, so a test cannot make a send to a client that never reads give up quickly. The real-server helper always starts with the stock defaults: its client limit cannot be chosen and no large data set can be loaded first. Exchanges and adjustments can only be built by storing them, not as plain records to post in a request. A fuzzer also has no way to check that the database stayed unchanged.

Today TestServer copies maxClient, firstReadTimeout and readTimeout from TestServerOptions into the server parameters, but nothing sets writeTimeout. A test that wants a deaf client's send to end after a short time therefore cannot get it. The options struct is gaining a writeTimeout field that defaults to TivraServerApi::sendTimeout. I only need to pass it through beside the other timeouts, so existing tests keep their current behaviour.

addExchange and addAdjustment each build the record from its spec and store it in one step. The fuzzer needs the same Exchange or ForeignAdj without storing it, so it can post it through a request. I am splitting each helper into a builder, exchangeOf and adjustmentOf, which returns the record, and a one-line add that stores what the builder returns. This keeps a single place that maps spec fields to record fields. Copying the field assignments into the fuzzer would let the two drift apart.

The fuzzer's promise is that the database stays exactly as it was unless a change is accepted. For that I want databaseState(), which walks appDatabase.getTables() and, for each table, writes its name and then every row's oid followed by the stored bytes from getRow. It uses a view-only dbAnyCursor over a scratch buffer sized to the table's appSize. An empty table still adds its name and is then skipped, so two states compare equal only when the same tables hold the same rows in the same order. It runs in the caller's transaction, and the header says so. Comparing raw stored bytes is stricter than comparing fields, and that is what I want: any silent write should show.

ServerProcess currently writes the port into an existing ServerSetup or, on a fresh database, calls createServerDefaults with only the port set. I am adding a ServerProcessOptions with maxClient and an optional fill callback, stored as a member, with a default-constructed argument so current callers are unaffected. On a fresh database, maxClient goes into the settings. After the commit and before close, fill runs with no transaction open, as the header comment says, and it commits whatever it stores. fill runs only when the database is fresh. prepare may run again on a new port when a start fails, and by then the ServerSetup row already exists, so the data is not loaded twice. Loading through the engine directly is faster than posting large data sets over the socket.

For tests, the new ServingProcess test drives a forked server with a 300ms writeTimeout and checks that a well-behaved client is served once the send to the deaf client gives up. The fuzzer covers exchangeOf, adjustmentOf and databaseState. It is also worth checking that databaseState is identical across two calls with nothing in between, and that it differs after a single insert.